The build command makes one tree per run, at one level of detail, and that falls short for game work. Several things are wanted. First, `--lod` levels, each with about half the triangles of the one before: all levels go into one .glb, and each level gets its own .obj file. Second, many seeded variants from one command through `--seeds`, with `--shard` and `--jobs`. Third, a new default presets shelf that starts with starter presets, plus `presets starters` to install them on request. Fourth, `panel --explain`, which says what each control does. New users face an empty shelf and an opaque panel.

Today `run_build` checks its outputs, starts the host, grows a single tree and writes it. `write_output` takes the layer as the tool wrote it (`fg`) and the refined `smooth` layer, and writes one file per target. `use_shelf` and the serve command only pick the shelf directory. `run_panel` renders the panel with no explanation. There is no notion of levels of detail, of several seeds, or of a shelf that comes with content.

For levels of detail I build the chain from `smooth`, not `fg`, because `smooth` is the geometry that .obj and .glb already receive. I move its declaration up so `make_lod_chain` can use it before the file set is filled. Rather than teach the glTF writer to emit several meshes, I write each level as a complete .glb through the existing `write_glb` and hand the blobs to `merge_glb_levels`. Level 0 comes from `smooth` and the rest come from the chain. I clear the per-level strings before adding the merged file so peak memory stays lower. For .obj, each level from 1 up goes to its own path from `lod_path`, and then the normal code path still writes level 0 under the given name. Every other output keeps level 0 only. The edit log on stdout gets an empty chain. Per-level triangle counts, percentages and timings go to stderr, and the percentage divides by at least 1. None of this runs when `--lod` is 1, which is the default.

For seeds I do not want N workers each failing on the same typo. `run_build_seeds` therefore checks everything once up front. It plans the batch and checks every `-o` after substituting the first seed. It parses the first variant's settings, starts the host with the preset, and loads the crown into a throwaway `standin_host`. Only then does `run_batch` call `run_build` once per seed in its own worker process. `run_build` branches on `request.seeds`, so `variant` probably has to clear that field, or the recursion never ends; I need to confirm this. In `run_program`, `--shard` without `--seeds` is an error with a clear message.

For starters, `fill_fresh_shelf` acts only when no shelf was given and the default directory does not yet exist. If checking that it exists fails, it leaves the shelf alone. It creates the directory and installs the starters. If none could be saved, for example because the module is missing, it removes the directory so the next run tries again, and it reports the first failure. `std::filesystem::remove` only succeeds on an empty directory; with nothing saved it is probably empty, but that deserves a check. Both `use_shelf` and `run_serve_command` call it. `run_preset_starters` goes to an explicit or default shelf and fails if the directory cannot be made. It returns an error status unless every starter was saved.

`run_panel` passes `request.explain` to `render_panel`. Wrapping and the help text live with the renderer, so only a flag and the argument change here. Two of the new CLI options need a range check: `--lod` runs from 1 to `k_max_lod_levels`, and `--jobs` from 1 to 1024.

Tests should pin down several things. A `--lod 3` .glb should have nodes named tree_LOD0 through tree_LOD2 under the node "tree". The .obj output should produce name_LOD1.obj and name_LOD2.obj next to the base file. Triangle counts should fall roughly by half at each level. A bad `-o` under `--seeds` should fail before any worker starts, and `--shard` alone should exit with an error. A fresh default shelf should be filled once and not again. A failed install should leave no directory behind. `panel --explain` should print wrapped help under its controls.